Two places in the code each write a new file under the first free candidate name. They are ReportStore::WriteTemporaryCopy and SaveReport, and each carries its own copy of the same retry loop over WriteNewFile. Please fold this into one shared routine. Each caller should still pick its own candidate names and handle failures its own way. Keep behaviour unchanged so the two loops can no longer drift apart.

Right now WriteTemporaryCopy steps an offset from 0 up to kTempNumberCount. It builds TempFileName((start + offset) % kTempNumberCount + 1) and calls WriteNewFile. It returns the path on Created, skips to the next offset on Exists, and throws FileHandleCreationFailure or FileHandleWriteFailure on the two failure results. If every candidate exists, it throws FileHandleCreationFailure(TempFileName(start)). SaveReport has the same shape with suffixes 1..kMaxNameSuffix, but it reports failures through ShowSaveFailure. I'll move the loop into a helper that takes the staging folder, a count, a callback that maps an index to a candidate path, and the bytes. It returns the last result together with the path it was for. Each caller then switches on that outcome.

Because the helper counts in unsigned, kMaxNameSuffix becomes unsigned, and SaveReport maps index to suffix as index + 1. Exists now only comes back when every candidate is taken, so it falls through to the existing final throw or message. The start value captured in the lambda has to stay the same. Tests should cover four cases for both callers: the first free name is picked, Exists moves on to the next candidate, a failure stops the loop at that path, and running out of candidates reaches the fallback.